Today an export writes its bank files atomically but never checks that what landed on disk is what was meant. A caller should be able to read each written file back from the disk, not from the cache, before any target is replaced. A failed check should leave every existing file untouched.

Right now writeFilesAtomically resolves the targets and writes each content to a temporary file with fsync. It then writes a commit note and renames everything into place. Nothing between the writes and the renames lets a caller look at the bytes. Once the renames start, a bad file has already replaced a good one. So I am adding an optional verify callback to the header. It defaults to empty, so existing callers keep compiling. It is called for each file with its index and the temporary path, after all files are written and flushed and before the commit note. A throw from it removes all temps and rethrows. No note means no half-done rename is ever completed later.

A check reading the temp right after fsync would probably be served from the page cache. So in writeWhole I drop the flushed pages with posix_fadvise DONTNEED. The header comment says this so callers can rely on it. Tests should check that a throwing verify leaves the targets unchanged and leaves no temporary files or note behind. They should also check that verify sees every index in order with the temp paths.